Messages posted to real windows from the UI layer, such as tray clicks and popup menu commands, are not reliably delivered to the window's procedure. Pumping messages also does not dispatch waiting window messages. Posting to a real window and checking whether it is alive should always go through the window layer. Pumping should run pending window messages but leave a quit message in place for the thread's own loop.

Right now this file declares PostWindowMessage and IsWindowAlive as weak symbols and tests their addresses before calling. If the window layer is not linked in, PostToWindow quietly returns false and IsWindowHandleAlive reports any non-model window as dead. A build that forgets the window layer does not fail at link time. Instead, tray right-clicks and menu commands just disappear at run time. The window layer's header is already included here, so I drop the weak redeclarations and call the functions directly. A missing window layer then shows up as an unresolved symbol. The behaviour I keep: a null handle still returns false, and model windows still record into State().posted or count as alive, as they do now.

The other half is PumpMessages. It should peek and dispatch real window messages. When it meets a quit message, it re-posts the quit with the same wParam and stops.

Tests should pin down three things. Posted user messages arrive in order. The quit message, with its wParam, is still waiting afterwards. A tray right-click reaches a real window's procedure as the button-down and button-up notifications, and the chosen menu command comes back as a command message.